The single-plan entry tests build the quality level passed to `dPa` and `dASN` by calling `Number(...)` on a plain literal, so the value that reaches the plan depends on how that construction resolves. The tests should state a real-valued level explicitly, so they keep checking the "Invalid plan" message rather than depending on how a literal converts.

This test enters refused texts and then checks that the plan stays invalid while keeping its numbers, sample size 50 and accept number 2. Every evaluation, `dPa`, `dASN`, `dMaxASN`, `AQLPoint` and `MaximumCost`, should then report "Invalid plan". The level for `dPa` and `dASN` is built as `Number(1)`. An integer literal passed straight to `Number` probably no longer reads unambiguously as a real level, so I want a small test helper that turns a literal into a real-valued argument. The sibling audit, evaluation and record tests need the same edit so the suites stay uniform.

One edge case matters. The evaluation test has to pass zero as `0.0`, which suggests a bare `0` is ambiguous for the helper. Here only `1` is used, so the helper must still take an integer literal cleanly. That is probably fine, but it needs a check. The expected messages stay exactly the same. The test should still confirm that an invalid plan answers "Invalid plan" for both functions that take a level, and that the helper has no effect on the outcome.